After a whole-page parse, or after an old page map is dropped, on a big page, the process keeps hundreds of megabytes it no longer uses. The editor's memory footprint grows and stays high. Memory freed by the background parse and release work should go back to the system.

PageMapBuilder::start runs the parse on m_pool. It first tries PageMap::updated from the previous map and text. If that gives nothing, it builds a fresh PageMap from the whole text. The freed parse working memory and the nodes of the old map go back to glibc's heap, and probably to an arena tied to that pool thread. glibc does not hand those pages back to the OS by itself, so the resident size stays near its peak. release() drops old maps on the pool for the same reason, and it leaves the same kind of leftover memory.

I'll call malloc_trim(0) only where large frees happen. That is after a whole parse, not after an incremental update, which frees little. It is also after the map reset inside release's task. Both calls run on the pool thread, off the GUI thread, so the trim's cost does not stall the UI. malloc_trim is glibc-specific, so the include of malloc.h needs a look if other platforms build this file. A unit test can't easily pin down resident memory. At most I'd check by hand that RSS drops after reopening a large page.